The test suites for the data layer are hard to select as a group. Suites carry names like DatabaseOpen, DatabaseTest, Schema, ResultSetTest and WageItemsTest, and the parameterized cases run under a BothPaths/ prefix, so no single gtest filter picks out everything that belongs to the data module. I want every data test to be reachable with a filter starting with Data, including both parameterized runs (SqliteApi and QtSql). The files should also follow the project's formatting: include order, access-specifier indentation and line length. No test's behaviour should change.

Today the database test file names its suites by what they test: DatabaseOpen for the two connection tests, DatabaseTest as the fixture parameterized on a bool, and Schema for the declared-type checks. The parameterized suite is instantiated under the prefix BothPaths, with a name generator that adds QtSql or SqliteApi depending on the parameter. So a full case name reads BothPaths/DatabaseTest.Something/QtSql. Nothing in these names says they belong to the data layer, and a filter on the module cannot find them.

The fix is to rename the suites so the module comes first: DataDatabaseOpen, DataDatabase and DataSchema. The part that is easy to miss is the instantiation prefix. For parameterized tests the prefix comes before the suite name, so renaming the fixture alone still leaves BothPaths/DataDatabase.…, which a Data* filter would skip. I'll change the prefix to Data as well, which gives Data/DataDatabase.X/QtSql and Data/DataDatabase.X/SqliteApi. The name generator stays as it is, so the two storage paths keep their suffixes and can still be told apart. I'm dropping the Test suffix on the fixture because the new names already say enough. The ResultSet and WageItems test files need the same treatment (DataResultSet, DataWageItems) so the convention holds across the module. Whatever instantiation prefix the result-set file uses also needs a look, for the same reason.

While I'm in these files I'll bring them in line with the formatter's layout rather than leave two edits to the same lines. The file's own header, data/database.h, moves to the top in its own group. That way the header has to compile on its own, which catches a missing include in it. Then gtest follows, then the Qt include in its own group, then the project's test helpers. The protected: label in the fixture gets the two-space indent the formatter expects.

A few long statements exceed the column limit and need wrapping: the three-field createTable call, the null-safe updateRows expectation, the loop that adds three layout rows, and the startsWith check on the SQLite statement. I'll only rewrap them; the arguments and expected values stay exactly as they are. For the one-line for loop I'll move the body onto its own line without adding braces, so it reads the same.

Because none of this changes behaviour, the risks are mechanical. Every TEST_P must name the new fixture, or it fails to compile against a missing class. Every TEST needs its new suite name, or it silently stays in the old group. I also have to leave string literals alone while rewrapping, especially the exact-match check that expects "特殊打印位置设置 " with a trailing blank to be absent. The files' other changes, such as the include reordering in the wage-items test, the literal splits in the result-set test and the value header's alignment, follow the same formatter pass and don't touch assertions.

To check this, I'll list the tests and confirm the same number exists, each parameterized case still appearing once with QtSql and once with SqliteApi. Running with --gtest_filter=Data* should then pick up every data-layer case, including the Data/-prefixed parameterized ones, and they should all pass unchanged.